The display window that runs the shows has grown too big to reason about. Its mode is spread over a handful of independent booleans: preview, single, thumbs, paused, started and abort. Its show state, the read-ahead decode, the random draw and the thumbnail paging all live as public fields and private helpers in one class. Any caller can write those fields, and combinations such as "thumbs but not preview" are easy to get wrong. I want the window to hold exactly one mode at a time. The show's stepping and the thumbnail paging should each keep their own state, and callers should read that state without being able to change it. The visible behaviour of the shows must not change.

Today frmDisplay carries its whole show as public members. There is the list pointer mcolCurrent, the settings mbolSingle and mintDelay, and the running state mintDelayCurrent, mintIndex, mbolPaused and mbolStarted. The thumbnail layout fields sit beside them: mlngThumbArea, the thumb width and height, mintPageSize, mvarThumbPos and mintSelected. What the window is doing is worked out from mbolPreview, mbolSingle and mbolThumbs together. displayTarget shows a page only when thumbs and preview are on and single is off. The read-ahead check looks at preview, single, loaded_ and the list. The private side also holds the prefetch job, the pending random draw, the page and prepared-page jobs with their cell tuple, a page generation counter and a cached picture_ pixmap. That is too much for one class, and nothing stops a caller from setting a flag combination that has no meaning.

I will replace the three mode booleans with one enum, DisplayMode, with the values Standard, PreviewFull, PreviewThumbs and Single. Each old test then becomes a single comparison. "Thumbs and preview and not single" becomes mode_ == PreviewThumbs. The read-ahead's "not preview and not single" becomes mode_ == Standard. showOnScreen's "mbolPreview" becomes "not Standard". That last one is a small widening, because Single now takes the focus branch too. I need to check that Single never shows the button column at startup. The cmdControl[0]->isVisible() guard probably covers it anyway.

setSingle can no longer be a plain field write. Setting single to true switches to Single. Setting it to false must not turn a preview into a standard show, so leaveSingle drops back to Standard only when the mode is Single. SetStandard and SetPreview assign Standard and PreviewFull. The thumbs toggle on cmdControl 6 moves into showFullView and showThumbnailView, which must also set PreviewThumbs and PreviewFull.

For the state, the classes already hint at the split. prefetchNext, loadMainPicture, takeRandom and pathAt all belong to stepping through a list, so they move into a ShowSequence built on jobs_. The page jobs, the prepared page, the generation counter and the thumbnail sizes move into a ThumbPager. The pager gets the thumbnail loader, or the picture loader when no thumbnail loader is given, which replaces thumbnailLoader(). The destructor's cancels then belong to those members' own destructors, so frmDisplay's destructor becomes the default. Unload calls pager_.clearAll() and show_.cancelAhead().

I could have kept the public fields and only moved the helpers, but then outside code could keep writing them. So the fields become read-only accessors named after the old ones: mcolCurrent(), mintIndex(), mintDelay() and mbolSingle(). The accessors sequence() and pager() give const views. Every caller that assigned these fields, such as the image menu and the show commands, has to move to the setters or the accessors. I still need to find all of them.

Some edge cases to keep. Start must still reset the delay count, so that each show gives its first picture the whole delay. That reset moves into show_.start(). If a picture cannot be decoded, pictureTwips_ keeps the last picture's size. Without picture_, the pixmap goes straight to imgMain. A reused prefetch must still be checked against the file's current stamp.

Tests should check four things. setSingle(false) leaves a preview in preview. Toggling thumbs moves between PreviewFull and PreviewThumbs. Read-ahead only starts in Standard and only after Load. Start always resets the index to 1 and the delay count to zero.